The command table cannot describe login and logout. A row's effect can be only read or write, so "auth_entrar" and "auth_criar_admin" count as writes. The dispatcher then keeps their answers out of the response guard only because their names appear in a hard-coded list. Refusal of remote calls is a plain yes/no, so a command refused only during first use cannot be expressed. The table itself should say these things, so that the dispatcher and the network need not name specific commands. The data-key command kind should also get a clearer name.

Today `comando_guardavel` returns false for reads. For the kinds `ordinario`, `com_chave` and `em_etapas` it returns true unless the name is "auth_entrar" or "auth_criar_admin". Those two are excluded because their answer holds a session, and a session does not outlive the server's process. `comando_despachar` refuses a remote call when `recusado_remoto` is true. The cause is that `Efeito` has only two values, so opening a session has to look like a write and then be patched by name. The header is being widened so that `Efeito` also has `abre_sessao` and `fecha_sessao`, and `recusado_remoto` becomes a `Remoto` enum with `atendido`, `recusado` and `recusado_no_primeiro_uso`.

With that in place, the guard rule becomes "only `Efeito::escrita` is guardable", and the name check goes away. I keep the session comment next to the effect test, because that is now where the exclusion lives. I could instead keep the name list and also add the new enums, but then the table and the dispatcher could disagree about which commands open sessions. Logout, "auth_sair", is also no longer `escrita`. If it was on a guarded kind it will stop being guarded, which seems right for a session change, but it needs a look. In the dispatcher, only `Remoto::recusado` gives `texto_so_servidor`. The first-use refusal probably gets checked on the network side, which still needs confirming.

I also rename `com_chave` to `com_chave_dados`, and `Chamada::chave` to `chave_dados`, everywhere a row uses them. The tests should pin each command's `Remoto` value against the expected lists, and the session commands' effects against their expected map. The guardable set should come out as exactly the writes on the guardable kinds.